Undo and Redo from the Edit menu, or through their shortcuts, currently ignore any text the user is still typing, such as an open song-title field. They should close that field before walking the history. Otherwise the walk does not start from what was actually recorded, and the pending typing can end up stranded or undone on its own.

Right now the undo and redo actions in EditMenu call m_document.Undo() and m_document.Redo() directly. An edit field the view has open is left alone. Other menu commands are moving toward closing open editors and committing them first, so the song matches what the user sees. Undo is different: whatever is being typed should be dropped, not recorded. The walk then goes back from the last recorded step. EditMenu only holds the document, not the view. Instead of handing it the view, I'll give it an optional callback, set through SetBeforeWalk. Both triggered handlers run it before walking. CMainFrame sets it to close the view's editors without committing them. If no callback is set, the handlers skip it.

Shortcuts fire even while the menu is closed, so the hook belongs in the action handlers themselves, not in aboutToShow. A test should do two things. First, type into the title and run a command, and check that the text is committed and recorded. Second, type again and trigger Undo, and check that the field is closed, the command is undone, and the title keeps the committed text.